Loading a long list from the database is slower than it needs to be. Every row is first copied in full into a result set, value by value, and only then turned into the typed rows the list actually holds. For thousands of rows that is a lot of needless copying and allocation. I want a way to hand each row straight to the code that builds the typed rows while the query is being read. Reading a field that way has to give the same text and integer as reading it from an ordinary row: any letter case finds the field, and an unknown field is refused the same way.

Today Row::text and Row::integer each call Row::value, which looks the field up by index and returns a copy of the QVariant. The field lookup itself already avoids case folding on the common exact-match path. Even so, Database::select still materialises every value of every row into a RowSet before the caller sees any of it. The cost is in that materialisation and in the per-field copies, not in the lookup.

I plan to pull the lookup and the conversions out into free helpers: fieldIndex, knownFieldIndex (which throws DbError "no such field: …"), textOf and integerOf. Row then reads through a const QVariant& at() instead of copying. On top of that I add a forEachRow on Statement and Database that hands a RowReader, standing on the live sqlite3_stmt, to a callback. RowReader uses the same helpers, so its lookup, null handling and integer parsing cannot drift from Row's. I considered a lazy RowSet iterator instead, but that would still keep every value alive, and a callback makes it plain that the reader is only valid during the call. The column text extraction also becomes its own helper so both paths decode UTF-8 the same way.

The test has to pin down that the two paths agree for each kind of stored value. The cases are a 64-bit integer beyond 32 bits, a negative number, digits with spaces around them, leading zeros, Thai text, null, and a fraction. The fraction matters because integerOf gives 0 for 2.5 rather than truncating it. The test should also check that an upper-case field name is found, that an unknown field throws DbError, and that the callback runs exactly once for a one-row query.